Each saved entry in a priority stack holds only a device's uid and system name. Users want to give an entry their own display name, such as "Desk" instead of "Family 17h HD Audio Controller". They also want to mark a device so the automatic rule never switches to it, while still being able to choose it by hand. The settings file has to keep these choices across restarts. Files written by older versions must still load. An entry that carries a malformed addition should keep its uid and name, and the rest of the file should not be thrown away.

Today a SavedDevice is compared in the tests as a uid and name pair, such as {"a", "A"}. The decoder is strict: a file with any fault is treated as unreadable as a whole. Members that are missing or null at the top level fall back to their defaults one at a time. The encoder sorts entry members, so "name" comes before "uid". I am adding two optional members to each entry: an alias string and an automatic flag that defaults to true. The engine and the CLI reports probably read these from the stored settings. So the file format has to carry them, and it has to do so without breaking files written by older versions.

These members are user-edited, so I will not use the strict fault policy for them. A wrong type on alias or automatic is skipped and that member keeps its default. The entry and the rest of the file stay as they are. Each member is judged on its own: if alias is ["x"] and automatic is false, the result is automatic false with an empty alias. A null alias, or an automatic written as "no" or 0, falls back to the default. An empty alias and automatic true are the same as not writing the members at all.

When encoding, a member is written only when it differs from its default. An entry without additions then produces the same text as before, with no "alias" or "automatic" key anywhere. When the members are written, the existing alphabetical sort places "alias" and "automatic" ahead of "name". The alias goes through the same string escaping as names, so embedded quotes come out as \".

The tests should pin down several things, all in the decode and encode tests. Each decode case should confirm that notifySound still comes through, which shows the rest of the file was kept. They should fix the exact serialized layout, including the six-space indentation. They should check that an alias containing quotes round-trips. Finally, they should confirm that the plain fixture never mentions alias or automatic.